A Field3D file whose datasets were never fully written still loads without complaint. Chunks missing from the index, or storage never allocated, read back as the fill value. A compressed chunk whose deflate stream is cut short passes as well. Such damage should make the read fail instead of returning made-up voxel data.

Today `storagePlausible` checks three things: the storage lives in this file, a contiguous dataset's bytes fit in the file from its offset on, and datasets above the small-size threshold store enough bytes to expand to the requested size under deflate's worst ratio. It never asks whether everything was actually written. `readAll` is a single `H5Dread` over the whole dataset, and libhdf5 quietly fills missing chunks and accepts short deflate streams. So a truncated or partly written file yields plausible-looking zeros or fill values. The cause is in the library's forgiving behaviour, so I can't fix it with one call option.

For non-chunked layouts, `H5Dget_space_status` reporting fully allocated is enough. For chunked layouts that status is unreliable once compression is involved, so I count the chunks in the index against the expected grid instead. Empty datasets skip all this. In `readAll`, chunked datasets go through a per-chunk reader that requires each chunk to decode whole. Other layouts keep the plain `H5Dread`. The doc comments in this header need updating to match. Tests should cover a dataset with one chunk dropped from the index, an unallocated contiguous dataset, a truncated deflate chunk, and an intact zero-size dataset.